The plug-in image header keeps its one-line accessor bodies (IsElf, Damage, QtCore) on a single line, and the loader's vetting code wraps its long error throws in a loose style. Neither matches the project's formatting rules. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header declares IsElf(), Damage() and QtCore() as inline bodies on one line each. They return mIsElf, mDamage and mQtCore. The project's formatter probably forbids short functions on a single line, so each one needs its braces and return on separate lines. The vetting function in the other file has the same kind of gap. Its throws of CPluginLibrary::Error for a machine mismatch and for a Qt Core mismatch are wrapped by hand rather than as the formatter would align the arguments.

I am reformatting only. I won't refactor or move the accessors out of line, because making the header match the style is all that is asked. The return values, the comments and the message text all stay exactly as they are. The pieces of the messages must still join together the same way, and that includes the closing note about event lists. No test needs new behaviour pinned down. Running the formatter check and the existing loader tests should confirm that nothing moved except whitespace.